The update-check tests build their whole environment by hand: they start the simulated update server, open the shipped text database in English, fill in the maker's company and server address, and reset the update state afterwards. Other tests that need to talk to the same simulated server would have to copy all of this. I want that setup shared from the common test helpers, so any test can get a listening server, the loopback HTTP path and a recording link opener ready to use. The update-check tests should keep checking exactly what they check today.

Today the update-check test class derives straight from the plain gtest base. Its SetUp makes the server listen, opens the text database from the build data directory, picks English, sets ComName and UpdateCompany to "Nerbis Electric", points UpdateServer at the server's base address with a "/" appended, and clears ProgramUpdate. TearDown closes the database and clears both records. The class owns the server and the loopback HTTP member, and the link test builds its own RecordingUrlOpener partway through. None of this is specific to the update-check widgets. Only the window and the UpdateControls pieces are.

Since the common test header already holds LoopbackUpdateHttp and RecordingUrlOpener, I'll put a fixture there that owns all three (server, loopback HTTP, opener). It also carries the company and download constants and the setup and teardown. The update-check class then derives from it, calls the base SetUp first and then builds its controls. Keeping the constants as static inline members means the test file's own copies go, and kDownload stays reachable unqualified from the derived class.

The fixture also offers a publish taking version steps. My two publish overloads, one taking raw text and one taking a VersionNumber, would hide that base member by name. That is confusing, and it would silently switch which overload a future call picks. So I rename them to publishText and publishVersion and update every call site. The "shifted" helper and its versionText partner stay here, because the label tests compare against the same shifted version they published.

The opener becoming a fixture member changes its lifetime. It now exists from setup to teardown of every test, not just the second half of one test. In OnlyWebAddressesAreAskedOrOpened, the first loop only runs Check_Update against bad server addresses and never calls Apri_Link. So the recorded list should still hold exactly the three good links, and the index checks on entries 1 and 2 stay valid. Other tests that may open links now record into the opener too. That is probably harmless, but I should confirm that an opener being installed doesn't change what Check_Update or the label handling does.

One difference needs a real look. The shared setup uses server_.baseAddress() without the trailing "/" my old setup added. I need to make sure the update URL is built the same with or without it, or decide which form the fixture should use. The three-state and text-case tests will catch a bad join, because every one of them fetches kProgramUpdatePath from that base. The tests that later overwrite UpdateServer, with the bad addresses or the dead and hanging ports, set their own value, so they don't depend on this.

The tests themselves should not change in what they assert. They should still cover the three statuses against the server and the label texts with the cursor shape. They should still cover the malformed update texts, the early stops that show nothing, and dead or hanging servers failing without hanging. They should still cover that non-web addresses are neither requested nor opened, with an empty request list and exactly three opened links. Passing unchanged after the move is the check that the shared fixture reproduces the old environment.